The loop that runs the configured external programs on each incoming mail has become one long, deeply nested block. Starting a program, waiting for it, handling a service stop, failed waits, unreadable status, termination by a signal, and the return-value action all sit inside the loop with mail-wide bookkeeping around them. This makes the per-program outcome hard to follow and hard to change safely. I want each program's run to be one clearly separated step that yields a single verdict for the loop. The existing log texts, notice episodes and stop behaviour must stay exactly as they are.

Today `RunExternProgramsForMail` walks the entries. It skips inactive ones and returns `kExternStopped` at the top of a turn when a stop is requested. It logs the start, removes an old program log, and then does everything else in place. It calls `RunProgram`. If the start fails, it logs a warning with an episode notice code. Otherwise it calls `WaitForProgram` with `waitLimit` and `StopRequested`. A failed wait during a stop calls `record.End(stopGraceMs)`, logs that the mail will be handled again after the next start, and sets `result` to `kExternStopped`. Other outcomes each log a warning: a failed wait, an exit code of -1, and a nonzero `TermSignal()`. A clean end calls `EndNoticeEpisode` and, for a nonzero exit code, sets `result` from `ApplyReturnValueAction`. After all that, `TakeProgramLog` runs.

The problem is structure, not one wrong branch. There are five outcomes chained as else-ifs inside an else, with `result` written in only two of them. To see what a turn yields, I have to trace which branch leaves `result` untouched. I want each outcome to end in its own early return, so the verdict of one program is a single value.

I'll move everything from `RunProgram` through the return-value action into a helper in the anonymous namespace. It takes the `ProgramStartRecord` by reference, plus the entry, the mail and info file names, `waitLimit` and `stopGraceMs`. It returns 1 to go on, `kExternStopped` when a stop ended the wait, or whatever `ApplyReturnValueAction` calls for. The record stays declared in the loop, not in the helper. Its destruction at the end of the turn is what lets a still-running program go and reaps it later, and the existing comment about that belongs where the lifetime is. The start log line and the program-log handling also stay in the loop, since they frame the run rather than belong to it. The parameter text and cause move into the helper because only the run uses them. I could have split out smaller pieces, such as only the warning logging, but the early returns are what actually flatten the nesting.

There is one real shift to be honest about. The loop now assigns `result` on every turn, so a program that ends cleanly with 0 resets it to 1, where before an earlier value carried over. Whether the loop ever goes on after a non-1 value needs a look at the loop header and the callers. Probably it stops, since 1 means "go on", and then nothing observable changes. I'll check that before settling. For the stop path, the next turn still hits the `StopRequested` check and returns `kExternStopped` as before, and `TakeProgramLog` still runs first.

Edge cases to keep intact: a stop counts as a stop only when the wait actually failed, not merely when the flag is set after a clean end. The -1 status check must come before the signal check, so an unknown status takes no action. `EndNoticeEpisode` should run only on a clean finish, never on the warning paths. All German message texts and the 3150 code must stay as they are.

Tests should pin each outcome's verdict and log: a start failure continues, a stop during the wait returns `kExternStopped` and ends the program, and a signal continues without any return-value action. A nonzero clean exit applies the configured action. Two entries where the first triggers an action and the second exits 0 would show whether the reassignment of `result` matters.